When the disk fills while a handed-over entry is being saved into the calendar folder, the write can leave a cut-off entry or report the failure as an unknown error. A short or refused write should be caught and reported with its real reason.

Today WriteFileSafely opens its QSaveFile buffered, calls write once and compares the count, then calls flush, because commit() does not check the flush of the last buffered bytes. With buffering, a refusal can surface only at flush time, and the error string there is not reliably the real cause, so a full disk may be reported as an unknown error. A single write call can also take part of the bytes before it refuses the rest, as a file at a size limit or on a full disk does.

I open the file with QIODevice::Unbuffered, as ExportList already does, so every refused byte shows in the write that lost it. In place of the single write I use the shared WriteAll helper from platform/WriteAll.h, which WriteRecords now uses too, and drop the separate flush. On failure I keep reading errorString() before cancelWriting(), so the reason survives. A test should fill a small volume or set a size limit and check that no partial file is left and that the reason is the real one.